An old-file import always stages its new tables in one fixed folder inside the data directory. Two stations importing or restoring at the same moment therefore share that folder and can overwrite each other's half-built database. Each import should work in its own staging folder. A second exchange that starts while one is already running should be refused with a clear message. A killed run should still recover to either the old database or the new one, whole, and no staging folder should be left behind afterwards. The import tests need to check this.

Today ImportOldFile works out its staging path with StagingDirOf(dataDir), clears it with ResetStagingDir, and deletes it with RemoveStagingDir on every exit path after that clearing. The folder name is the same for every station, so two exchanges running together use the same folder. The import code is moving to an operation object. Its Begin(dataDir) either claims a fresh staging folder for this run or answers busy or failed. A busy answer becomes ImportResult::Refused with the ExchangeBusy text. The swap hook and SwapInDatabase receive the operation itself, so staging and clean-up belong to the operation, not to ad hoc calls in the import.

In this test file the consequence is that the staging path can no longer be predicted before the run. The chooseChampionship hook asserts that the folder it is handed equals StagingDirOf(tmp.path() + "/"), and that will no longer hold. I still want to pin down that the import builds in a staging folder under the data directory and never in the live one. So the hook will check that the path begins with tmp.path() + "/restore.new.". That prefix includes the separator after "restore.new", so the check cannot pass by accident on the bare old name.

The "nothing left behind" checks used fs::exists on the fixed path. With per-operation names that check would always pass and prove nothing. I'll add a small helper, stagingLeft, that walks the data directory and reports any entry whose name starts with "restore.new". I keep that prefix loose on purpose, so a stray folder with the old fixed name would also count as a leftover. The helper goes into EveryTableHoldsTheModel after a successful import, and into AStationHoldingATableRefusesTheImport after a refusal. It also goes into both loops of the kill test, after RecoverInterruptedRestore. There the point is that recovery cleans up whichever uniquely named folder the killed child created, and not only a folder at a known name.

What the tests should hold to: every import outcome leaves no staging folder, killed runs recover to exactly the old snapshot or the complete new one, and the staging folder handed to the question hook lives in the data directory under the restore prefix. A test that a concurrent exchange is refused would be worth adding next to these, and the recovery code probably needs a look to confirm that it scans for the prefix rather than one fixed name.